The house deal hint list shows every deal's fields in full to any operator, even where the detail belongs to another broker's confidential record. Those cells should appear masked ("*****") for operators without the right to see them. The hint list should follow the same visibility rules as the house deal records.

The THouseDealHintSet constructor builds its fields with AddField, from HintDate through Handman and Billman, and installs no mask on its data set. Its cells are therefore always shown as stored. TDataSet now keeps a shared mask, read every time a cell is drawn, so that DisplayTextAt and ShownValueAt put the mask text in place of hidden values. The house, client and house deal record sets each install their own mask. This hint set reads from the same deals table, so it should use the same deal mask. I will include records/Confidential.h and call DataSet()->SetMask(DealFieldMask()) after the fields are defined.

I am reusing DealFieldMask() rather than writing a separate mask for hints. That way the hint list and THouseDealSet cannot disagree about which fields are confidential. The hint query also brings in HouseCode from the house table, and I still need to check whether that column needs masking. A test should pin down three things. A hidden deal cell shows "*****" to an operator who lacks the right. An empty value is never hidden. ValueAt still returns the stored value.